In the animals-out form, choosing the "sold" out type puts the focus in the client field. Tabbing out of that field while it is still empty should open the list of clients. It must never skip ahead and open the accounts list of the next field instead.

If the user cancels the clients list, the focus should stay in the client field. If they pick a client, the code should be filled in and Tab should carry on to the account field, whose own list opens because it has no code yet.

Moving the focus into the client field when the sold type is chosen should open nothing.

The behaviour I want pinned down belongs to the shared code-entry and tab-order handling that every window's forms use. The animals-out form is where it goes wrong most visibly. Choosing Radio2 of ?S10:OUTTYPE moves the focus into ?S10:CLIENTSCODE, and the next field is ?S10:ACCCODE. The failure is probably that Tab from an empty client simply hands the focus to the account field. That field then opens the accounts list because it too is empty, so the user never gets a chance to choose a client. The fix itself sits in the lookup and tab-order code. For this window's tests, I want a test that proves the sequence end to end on the real form.

To observe which lists open, I stub the two procedures, OUTCLIENTS and ACCOUNTS, with ScopedProcedure, which means including the procedure registry header. Each stub appends its name to a vector, so both the order and the count are visible. The clients stub always writes "CL1" into FLC01's ClientsCode. It then answers RequestCompleted or RequestCancelled depending on a flag, so a single stub covers both the cancelled and the chosen path. The accounts stub always cancels, which keeps the focus parked in the account field at the end.

The edge cases the test should cover are these. First, the form's own focus move on choosing the sold type must open nothing, so the vector is still empty right after the radio click. Second, a cancelled Tab must open exactly OUTCLIENTS once and leave the focus on the client field. Third, a completed Tab must fill the field with "CL1", then open ACCOUNTS after OUTCLIENTS, and land the focus on the account field. The accounts list is likely opened from a deferred focus-in rather than synchronously inside the key press. For that reason I wait with waitUntil for two entries before comparing, which is why the event-waits header comes in.

The test runs inside whenShown for EditAnimalsOut after clicking ?Insert, with the form made the active window so that focus events actually fire. A sawForm flag guards against the form never appearing. The test ends by clicking ?CANCEL so that nothing is posted. While adding the includes, I also put the feeding fixture and books-check headers into alphabetical order.